Reading or writing at a given offset in a file on disk currently costs several platform calls. The file's position is first placed with a seek, then the read or write runs, and offsets beyond a 32-bit reach need an extra seek. The shared position also moves as a side effect. We want an offset read and write that each take one platform call, leave the position untouched, and are counted and crash-tested like the other file calls.

Today TransferAt, which backs FAReadAt and FAWriteAt, sends offsets up to INT32_MAX through FARead/FAWrite with FA_FROM_START. For farther offsets it first calls PLFileSeek and then moves from the current position. Either way the file position changes, and each transfer needs a seek plus the transfer itself. The platform header offers only PLFileRead, PLFileWrite and PLFileSeek, so I'm declaring a read-at and write-at pair that take an int64_t position and map to pread and pwrite. A negative position returns 131, which matches what PLFileSeek already returns for a position before the start. Each call is a single file operation.

The write-at has to be a mutating call. It passes the crash point, honours the tear count, and is listed alongside PLFileWrite in the crash-point comment. Its undo record must capture the bytes at the explicit offset, not at the descriptor's position, so RememberChange needs an optional offset argument. Memory-buffered files still go through their buffer, since they hold at most 2 GiB. Tests should check that the position stays where it was after each call, that a short read at EOF returns what was read with no error, that a negative position returns 131, that a crash or tear at the write-at behaves like PLFileWrite, and that reads and writes past 2 GiB work.